The message box has several rough edges. Opened from the menu with no folder asked for, it selects no folder and shows an empty list instead of the Inbox. In the Outbox, a long failure reason is cut off by its column, and there is no way to read an entry's full delivery record: status, attempts, next try and last failure. Column widths the user sets are lost the next time a folder opens. There is also no key to jump to the search field or to refresh. The message box should fix all four.

Today `Form_Load` selects a node only when `engine.state.msgType` is "I" or "O". When the box is opened plainly from the menu, the string is empty and neither branch runs, so the tree has no current node and the list stays blank. The smallest honest fix is to treat "O" as the only special case and let everything else fall to the Inbox: select node 2 and call `fillListInbox`. Clearing `msgType` afterwards stays as it is.

For the Outbox, `ListMessage_RowClick` runs one query that reads only `Message`, whichever folder is open. The list does carry attempts and the reason, but the reason is cut at the column edge, and there is no view of the whole row. I could widen the column or put the reason in a tooltip. Neither helps with a reason longer than the window, and a tooltip can't be selected or copied. So I will put a word-wrapped, mouse-selectable label under `txtMessage`, hidden while empty, and feed it through a small `showDelivery` helper. For the non-Inbox branch the query grows to read `DeliveryStatus`, `Attempts`, `NextAttempt` and `LastError`. I build the record only when the folder is the Outbox, because Sent Items reads the same table and should keep looking as it does now.

The edge cases in that record are:
- A blank status reads as "waiting to be sent".
- Attempts always show, even 0, since a network failure can hand the attempt back.
- The next-attempt line appears only when `NextAttempt` is not null, formatted with `GeneralDateTime` over `Database::FromDbTime`.
- The reason goes through `FolderMessageText` like the list column does, and is dropped when it comes back empty.

The label must not show a stale record. I clear it at the top of the row click, in `fillList` whenever a folder is filled, and in `deleteMessages` next to clearing `LblNo` and `txtMessage` before the refill.

Column widths are recomputed from the viewport in `setColumnWidths` on every fill. I will first try to restore saved widths from the app state and fall back to the proportional split only when nothing is stored. The widths are keyed per folder through `columnsKey`, because the three folders have different column sets. Saving hooks `sectionResized`. That signal also fires when the code itself sizes columns, which would overwrite a user's choice with defaults. So a `settingColumns` flag, held by `QScopedValueRollback` in both `fillList` and `setColumnWidths`, blocks saving while the code does the sizing. Saving also requires one of the three folders to be selected. The restore and keep helpers come from the window-placement header the main window now uses too, so that header has to be included here.

For keys, Ctrl+F focuses and selects `txtSearch`. F5 refills the tree counts and the current folder via `fillTreeView` and `refillCurrentFolder`. The main window is getting its own Ctrl+F and F5 actions, so whether the box's shortcuts and those collide when the box has focus needs a look.

Tests should pin down three things. First, a box opened with an empty type lands on the Inbox, with node 2 current and the Inbox rows listed. Second, in the Outbox the record label is empty after a folder click and, after a row click, holds exactly the status, attempts and failure lines, with the next-attempt line appearing only once `NextAttempt` is set. Third, a resized column comes back at the same width on the next fill of that folder while another folder keeps its own widths.